File dialogs start in the wrong place. The save dialog for the table of values opens in the program's own folder, and each window tracks its last folder separately. Dialogs should start in the document's folder, else wherever the run's last dialog ended, else the user's documents folder, and never the program folder.

Today the save-path helper takes a folder from each caller. TDocumentCommands keeps its own Folder member, seeded through its constructor, and calls Remember whenever a save or open dialog settles a name. The table-of-values save passes Ctx->ProgramDir. So each command site chooses its start folder its own way, and only the document commands remember anything. I want one rule for the whole run: the document's folder first, then the run's last used folder, then UserDocumentsFolder. That rule belongs with the app context in a shared dialog_folder helper, not in each class.

Here I add a ChooseSavePath overload that takes TAppContext. It starts the dialog at DialogFolder(ctx) and calls RememberDialogFolder only when a name is settled, so a cancelled dialog leaves the remembered folder alone. The existing overload stays for callers that still pass an explicit folder. TDocumentCommands drops Folder and Remember and uses the new overload and ChooseOpenPath. Tests need to cover three things. A fresh save dialog starts in the user's documents. A picture save starts in the document's folder rather than where the last picture went. With no document, the open dialog starts where the last dialog ended.